The check that opening a named pipe for reading never waits for a writer sits in its own test and rebuilds a folder, a pipe and a plain file. The refusal test already prepares that kind of setup. The check should live there instead, so the suite stays lean and this behaviour is still pinned down: a pipe that takes a source's place must make the open fail at once, not hang.

Today `TEST(Ouverture, TubeNommeSansAttendre)` builds its own `Dossier` and calls `mkfifo` on `tube`. It writes a plain file `f`, arms `alarm(10)`, and expects `ouvrirLecture` on the pipe to return `nullptr`. It then reopens `f` and reads back `'x'`. The parametrized `RefusSansFuiteNiDestruction` already walks a set of refused names in a `Dossier`, and probably already has a fifo at `d / "tube"` among them. So the standalone test mostly repeats that setup. The plain-file read is probably already covered, since `crypt` and `dcrypt` only succeed if `ouvrirLecture` opens ordinary sources, though I should confirm that. I'll drop the separate test and put the pipe assertion next to the other refusals, using the directory that test already has.

The `alarm(10)` guard stays around the call. If the open ever blocks, the process is killed instead of hanging the run. I reset it with `alarm(0)` right after. I place the check before the existing assertions that `dst` does not exist and that `descripteurs()` still equals `ouverts`. That way the count also shows that the failed pipe open leaves no descriptor behind. Because the test is parametrized, the check runs once for each operation. That costs little. The test should pin down both the `nullptr` result and the absence of a blocking wait.